The projection engine tests never check which growth-rate parameter the height model uses. A user can enter their own rate, and it should take effect only once it is marked fixed. Until then the stand should grow at the parameter in force. The fixture's old arbitrary A0 no longer fits this, so the question needs a test of its own. The typed-thinning test also proves too little: a typed G2 fixes the amount by itself. It should show that a typed diameter ratio survives a limit that would otherwise cancel every thinning.

The fixture no longer sets `stand.Site.A0Parameter`, and its comment now says the growth-rate model's height increment equals the site-index model's when A0 = P60 + P61 SI. That gives me a reference point. I first project with the site-index model and read `HD1` at age 21. Then I turn on `UseA0Model` with `A0Parameter` at 0.0032 + 0.001441·24, the site-index model's rate for SI 24, and set `UserA0Parameter` to 0.05. The height should come out exactly equal, because the user value must not apply while `UserA0Fixed` is false. After I set the flag, the height must exceed the reference by more than 0.05. Comparing one year after the start keeps the test insensitive to the later trajectory. Exact equality is right only if both models follow the same arithmetic path for that year, and I still need to confirm that.

The typed-thinning test currently types G2 = 6 with `ThinPctMax = 1`. Since the removed amount is then typed, the test cannot tell a skipped corrective pass from one that had nothing to change. I type Q1 = 0.85 instead and set `ThinVMin = 1000`, a constraint that would cancel every thinning. The diameter ratio must hold exactly (D2 = 0.85·D1). G2 must land at G1 minus `regime.TargetGStart`, which probably means the solver hit its G3 target. `ThinningWithinLimits` must still report false.

`Contains` becomes a one-line `std::ranges::find`, which needs `<algorithm>`. This is a tidy-up with no change in behaviour. The other files in the change share the basal-area helpers and add a solver test pinning the grid and step schedule, but this file only needs the two test changes.